The packed-example test only works on Unix-like hosts. It checks for the built example with an executable-bit test and a path that has no ".exe". It copies the executable with the shell's cp and mkdir, and it runs the copy under a fixed name. On a Windows build, including one run under Wine, the test either skips or fails. The goal is for this test to run the packed example on Windows just as it does on Linux.

Right now the test gates on access(ExamplePath("packed"), X_OK). It builds a shell command line, "cp … && mkdir -p …media", and hands it to std::system. Then it runs dir + "packed". On Windows, ExamplePath now ends in ".exe", and X_OK has no meaning there. There may also be no cp or mkdir -p. Even when the copy works, the executable cannot start alone in an empty folder, because the DLLs it links against stay behind in the build directory.

So I switch the gate to the shared ExampleBuilt helper, which does an F_OK existence check, as the other example tests now do. I do the copying through std::filesystem instead of a shell. I take the file name from ExamplePath's filename(), so "packed" and "packed.exe" both come out right, and I run that copied path. For the libraries, I go through the executable's parent folder and copy every file with a ".dll" extension beside the copy. On Linux none match, so behaviour there is unchanged.

Copying DLLs does weaken the "alone in an empty folder" wording a little, but the point of the test is that no loose data files sit beside the executable, and libraries are not data. I also keep in mind that copy_file throws on failure rather than returning a status. Since each run directory is fresh, a clash is unlikely. The existing expectations still cover the behaviour that matters: the pack at the end of the file is read, and a real file beside it takes precedence.